When the sender is configured to wait for slow receivers, one backup receiver can stop everything by connecting, going quiet, and keeping its low mark at the bottom of a full output ring. It sends no acknowledgements and takes nothing, but its kernel keeps answering keepalives. Writers then wait on reader 1 forever, and the sender and every other receiver stall. Such a receiver should be dropped after a bounded number of whole advert periods of silence. Receivers that acknowledge, even without progress, should be kept, and so should those not holding the ring.

Each session tracks its low mark and, before it is ready, counts unready ticks. Nothing per session records whether the receiver has said anything lately. The server's slow cull only acts when waitForSlowReceivers is false, and the dead-peer timeout is described as giving up a receiver that acknowledges nothing for three advert periods. That timeout does not fire while the connection still answers keepalives. With waiting enabled, a silent receiver at the lowest low mark pins reader 1 behind reader 0, and the full ring blocks the writers.

I will give the session a per-tick notion of being heard. A flag, heard_, is set wherever an "=" command is accepted. On each advert tick that flag, or a low mark that moved since the last tick (lowMarkAtTick_), resets quietPeriods_; otherwise the count goes up by one. A moved low mark counts so that a receiver being replayed to, or taking data, is never called silent. I start heard_ as true and lowMarkAtTick_ at startSeq, so the partial period the session opened in is not counted as a whole one. The server side then ticks every session. It drops one only when the ring is full, that session's low mark is the lowest and below reader 0, and it has been quiet for DeadPeerTimeout::kPeriods. It drops at most one per tick, and cullSlow takes a flag so two culls don't both drop in the same tick.

A test should pin down four cases. A fully silent holder goes at the fourth tick, because the first period is not whole. An acknowledgement that moves nothing keeps the session. A silent session above a lower, acknowledging one stays. A ring with room never culls. After a drop, the ring should drain so that writers go on.